When a month package or batch is built, an annex is logged as "Gerado" as soon as its pages are drawn, even though its PDF is still being written in the background and may fail. A file that cannot be written then shows up as both generated and failed. Each annex should be reported generated only once its PDF is actually written, and a failed one should never be reported as generated.

Today the background writer only records failures, in a map keyed by annex index, and `finish()` waits for the whole queue before handing that map back. MonthPackage logs "Gerado" right after drawing, because the writer has no way to say that a file finished successfully. The one place failures surface is `failPdfsNotWritten` at the end. I want the writer to record every finished job, with its key and an `exception_ptr` that is empty on success, kept in a vector in the order the jobs were given. I also want a non-blocking `takeFinished()` next to `finish()`, which now waits and then takes the recorded jobs. That lets MonthPackage drain completions after each annex and log "Gerado" when the file really exists, instead of only learning about results at the end.

In MonthPackage, the immediate "Gerado" log should only happen for annexes without a PDF. `tellPdfsFinished` then handles both cases: it logs generated only if the annex's status is still Generated, and marks failures the same way the old code did. The finish-time call stays skipped when a staged run is cancelled. The writer test should check all three results, their order, which one has an error, and that `takeFinished()` is empty afterwards. A CLI test should block one annex's file with a folder, then check that annex is reported failed and never generated, that the others are generated, and that the exit code is OtherError.